In a media check with resolutions, non-AVI containers such as .mkv are still read one at a time, while the AVI headers of a block of rows are already read ahead together. Large folders of other containers are slow. They should be read ahead too. Every row must still end up with its own result, including across block boundaries.

Today RunTitleCheck reads ahead in blocks of kAheadRows rows when readAhead is on. For each examined AVI row it stats the file through the folder's descriptor and reads its header in one batch with FolderHeaderReader. Every other container is skipped in the loop and later handled alone, one by one. I want to collect the regular non-AVI files of each block, their names and their slots, and hand them to a pool of reader threads. That pool is created only when the first other container shows up, so folders with only AVIs pay nothing. I then collect the results with a cancel check. The slot stored per result ties each result back to its row. Instead of a whole header, Ahead now keeps just the pixel count, which both AVI and pool results can fill. A row whose stat or read fails still falls back to being looked at alone, so its outcome and error stay the same.

The risk is that a result gets written onto the wrong row, either within a block or once the rows pass the block size. The test builds 600 rows, well past one block, mixing two files with different resolutions in a pattern that does not line up with block edges. It checks that every row gets its own state image. Date and size tests are off, so only resolution decides the outcome.